Several built-in tools fail in confusing ways. A very long bash command fails to start with no useful explanation. Reading a file that only carries an image or PDF extension, such as a Git LFS pointer, sends a block the provider refuses, and that refusal stays in the conversation. Writing to a path ending in "/" can leave an empty folder behind. Grep on a single file does not label matches with the path the caller gave. A malformed URL is reported as a blocked destination. A web fetch to a slow server ignores Ctrl-C. Each case should give a clear, actionable result.

These are small, separate failures in the tool handlers, and I want to fix them together. In `handle_bash` and `handle_bash_background` I check only that `command` is a non-empty string before the whitelist checks and the spawn. The shell receives the whole command as one argument, and the system caps a single argument at 128 KiB. So an oversized command probably fails at spawn time with an error that tells the model nothing. I'll reject it before the whitelist check, at 126 KiB, which leaves room for the few bytes the working-directory capture appends. The error gives the actual size and the limit, and it tells the model to write the long text to a file with write_file and run a short command on it. The check goes in both handlers, and in the foreground one it comes before `shell_cwd` is initialised.

`handle_read_file` currently picks the multimodal path from `mime_type_for_path` alone, which goes by the extension. A Git LFS pointer named logo.png, or plain text saved as .pdf, gets sent as an image or document block. The provider refuses it and the refusal sits in history. I'll read the first twelve bytes and compare them with each type's signature: the PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, "RIFF" plus "WEBP" at offset 8 (so all twelve bytes must be present), and "%PDF-". Any other media type passes unchanged. A file that fails the check falls through to the normal text read. Short files work because I slice by `gcount()`.

In `handle_write_file`, the directory check uses `symlink_status`, so "notyet/" for a path that doesn't exist gets past it. The write probably then creates parent folders before it fails, leaving one behind. A resolved path whose `filename()` is empty names a folder. I'll refuse it right after the directory check and before the salvage/append logic, with a message that says the path ends with a separator.

For grep, when `path` resolves to a regular file I set `options.root` to that file. The match paths it returns are then probably relative to the file itself and don't read the way the caller named it. I'll remember the caller's text when the resolved path is a regular file and print that in place of `m.path`, in both the full and files-only formats.

In `handle_web_fetch`, the only checks before `is_blocked_destination` are the scheme prefix. Text the URL parser can't read, such as one with a space, a bad port or two "@", probably ends up reported as a blocked private destination, and the model gives up on the site. Calling `vesko::perm::url_host` first lets me say the URL is invalid and suggest percent-encoding. The fetch should also honour Ctrl-C. The handler will take the dispatcher's cancellation token, and registration will pass `d.cancel_token.get()`. I'll set `request.cancel` to a fresh flag and register `make_shell_stop_callback` on it for the length of the request. I remove the callback afterwards so the token keeps no stale entry. The hook wiring gets the same treatment elsewhere, so an interrupt also ends a running PreToolUse hook.

Tests should pin down each behaviour. An LFS pointer named .png and a text .pdf read back as text with line counts, while real PNG, PDF and WebP headers give image or document blocks with the right media_type. Writing "notyet/", with append both false and true, returns the separator message and leaves no folder. Grep with a file path shows "docs/b.md:1:…", files-only on ".git/c.md" prints that path, and a miss reports "in 1 files". I'd also like a case for the bash length message at just over the limit.